The app store never schedules any reminders today. At startup the notification refresh does nothing, and the public call that flows use to reschedule reminders is also empty. So users get no reminders about coverage, orders or trade-in estimates, and the notification permission state is never read.

Startup should read the current permission and then hand the full reminder list to the notification service. The first list must wait until this computer's installation record has been loaded, because the reminders depend on it. A store that is released straight after creation must do no notification work at all. Debug tooling also needs to list the state of each workflow and force-send one workflow's reminder, with the result reported back to the user.

Right now `refreshNotificationState` and `rescheduleAppNotifications` both return at once. `start()` launches the refresh through `startDetached` synchronously, but the refresh is empty, so nothing touches the notification service. The header already describes `rescheduleAppNotifications` as the only way flows change reminders. The reminder logic itself probably lives in the `reminders::` functions in the engagement code. What is missing is the wiring: the store has no notification service in its dependencies, has no way to gather what the reminders need, and has no place that orders the rebuilds.

For the inputs I plan a private `reminderInput()` that copies the relevant settings and the live coverage, order and estimate state into a `ReminderInput`. It also takes the device profile, the time from the clock, the time zone, and the storefront URL from `BuildConfig`, and asks the API whether an activation exists for the serial number. With that one snapshot, `buildNotificationRequests`, `notificationWorkflowStatuses` and `forceSendNotification` become thin calls into the reminders module, so the debug views and the real schedule cannot drift apart. `forceSendNotification` takes the outcome and routes its message, error message and diagnostics text into `setMessage`, `setErrorMessage` and `recordDebugEvent`.

Ordering is the subtle part. Rebuilds can pile up, since startup, flows and settings changes may all ask for one, and the first rebuild must not go out before the installation record has loaded. Otherwise `hasInstallationRecord` reads false and schedules the wrong set. I don't want to scatter that gating through the store. Instead I'll give it to a `NotificationRebuildRunner` owned through a `unique_ptr`, built with the service, a builder lambda, and a one-time loader that runs `loadActivation`. If that load fails, I log a warning and treat the record as absent. A failed read should not block every reminder forever. The builder lambda captures `this`. That is acceptable because the runner is a member and dies with the store, but it still needs a look that the runner never calls the builder after it is destroyed.

`refreshNotificationState` first reads `authorizationState`, stores it with `setNotificationState`, and then calls `rebuild(false)`. `rescheduleAppNotifications(removeFirst)` only forwards to `rebuild`. For startup I'll post the `startDetached` call through a queued `QMetaObject::invokeMethod` on `this`. If the store is released right after `create`, the posted call goes away with the QObject, and no permission read or handover happens. Doing it synchronously would keep the store alive through the detached task.

Other pieces have to follow. `Dependencies` gains `notificationService`, and the header gains the new declarations and a `notificationService()` accessor. UI tests need a preview service that reports "not determined", grants requests and schedules nothing. The test fixture needs a recording fake that can gate its state read and records its calls, and the scripted API needs a gated activation load.

Tests should pin down several things. Startup reads the permission exactly once, and the fake records no calls while that read is gated. After the read is released the store shows the read state. The fake still records no calls until the activation load opens, and then exactly one call, not a removal, goes out. A store created and then reset immediately should never read the state or record a call, even after deferred deletes and a short event-loop spin. Force-sending an unknown workflow should set the "not eligible" message and send nothing.